The spooler subscription is renewed only when its notifications are actually read, and that happens only when a poll finds one of the agent's jobs missing from the job list. If every job stays listed for longer than the lease, nothing renews the subscription, so it lapses. Then the first time the notifications are needed, they are gone and a spurious restart is reported. I want the subscription kept alive on every poll, whether or not it is read. A spooler restart found while renewing should still count, but only for the jobs that poll asks about.

Today `settle` creates the subscription on the first poll if there is none, and after that all upkeep happens inside `read_events`. That function subscribes when `events_` is empty and renews when `renew_at_` has passed. If the renewal fails with `NoSuchSubscription`, it marks the witness restarted and subscribes again. But `settle_round` calls `read_events` only when `missing` is true, meaning the job list lacks one of the asked jobs or a job's name does not match. On a quiet queue, or with long jobs that stay listed, the renewal deadline can pass unnoticed and the spooler drops the subscription. Our next read then fails with `NoSuchSubscription` and is treated as a restart, although the spooler never restarted.

The fix is to move upkeep out of the read path and run it on every poll. I'll add `keep_subscription`, called from `settle` where the bare `subscribe()` call is now. It subscribes when there is no subscription. Otherwise, once `renew_at_` is due, it renews. On `NoSuchSubscription` it resubscribes. `read_events` then only reads: if `events_` is empty it returns an empty witness, since the next poll will try again. The code that picks the renewal time appears twice, once in `subscribe` and once after a renewal. I'll merge both into `renew_after`: it sets the next renewal at half of what the spooler granted, or half of `kSubscriptionLease` when the grant is 0. The comment I'll put on `renew_after` reads 0 as a lease that lasts until cancelled. I should confirm that `kSubscriptionLease` converts cleanly to `std::chrono::seconds` once it is no longer wrapped explicitly.

The subtle part is the restart signal. A renewal that finds the subscription gone does mean the spooler lost its state, and that must still reach the witness. But the renewal now happens in `settle`, before any witness exists. So I'll store it in a member, `restart_noted_`. `settle_round` takes it with `std::exchange` before checking whether any jobs are asked about, so it is cleared every round. If it were left set, a restart seen on an idle poll would later be applied to jobs handed over after the restart, and those jobs never saw it. When jobs are asked about, the flag is ORed into the witness whether or not the notifications were read. That matters now because a renewal failure no longer implies a read.

Edge cases. A renewal that fails for any other reason leaves `renew_at_` unchanged, so the next poll retries. If the resubscribe after `NoSuchSubscription` fails, I still need to check what `subscribe` leaves in `events_`. If the old handle stays, every poll will keep trying to renew a dead subscription. `renew_at_` being empty skips renewal entirely, as it did before. The header needs the two new methods and the member next to the other poll-thread-only state.

Tests should cover three cases. First, polls where every job stays listed, run past half the lease, must still renew. Second, a renewal answered with `NoSuchSubscription` must produce a fresh subscription, and the same round's witness for asked jobs must show a restart. Third, that restart must not carry into a later round when the round that saw it had no jobs to ask about.